The hex-loading source, like the rest of the project, is laid out inconsistently with the shared formatting style. Continuation lines are aligned under opening tokens instead of using a fixed indent. This makes diffs noisy and reviews harder. Bring the file in line with the common style, with no behaviour change.

In parseHexText, the start-linear-address case (record type 0x05, four payload bytes) spreads its shift-and-or expression over four lines aligned under the first operand. In loadHexFile, the error return breaks its message concatenation in the middle of the braced initializer, aligned to the opening string. Both follow an alignment style that the project's formatter apparently no longer uses. Elsewhere, continuation lines get a plain four-space indent and as much as fits goes on each line. I am rewrapping these spots to match that convention. Reordering or rewriting the expressions would risk changing operator grouping, so I avoid it.

Nothing semantic may move. The byte order in the big-endian assembly of startLinearAddress, the n == 4 guard, the image.reset call and the error text built from path and f.errorString() all stay as they are. Other sources are being reformatted the same way. Existing hex-parsing tests should pass unchanged. Any check worth keeping is that the 0x05 record still yields the same 32-bit address and that a missing file still returns false with the same message.